An abortable task that gets aborted while it waits on `run_blocking` does not end cleanly today. This applies both when the blocking work returns a value and when it returns nothing. Such an abort should not bring down the process or leave the task hanging. The blocking work should be allowed to finish. The task should then stop quietly at its next wait instead of carrying on. Users rely on `abort()` working regardless of what the task is currently awaiting.

`run_blocking` hands the work to another thread, and the awaiting coroutine is resumed when that work completes. `spawn_abortable` lets a handle's `abort()` stop the task. I still need to check exactly how the two interact. The awkward moment is an abort that arrives while the awaiter is parked on the blocking work. The worker thread cannot be interrupted, so it will finish and try to hand back its result. That hand-back probably resumes a coroutine whose abort is already pending, and the result or its absence may end up somewhere it is not expected. I suspect this path either terminates the process or leaves the task never marked finished.

I won't try to cancel the running work, since there is no sound way to stop an arbitrary callable on another thread. Instead I'll let the work run to completion and deliver its value normally. The pending abort then takes effect at the task's next suspension point. This matches how aborts are presumably handled at other waits. It also keeps the value-returning and `void` forms on the same path, which means checking both specialisations of the awaiter.

The test should pin down several things:
- The work really completes.
- A returned value still arrives intact (7).
- The task becomes finished well within a couple of seconds rather than sitting out the following `sleep_for(5s)`.
- The flag set after that sleep is never reached.

Short sleeps around `abort()` make it land while the worker is still spinning, and looping over both variants covers the value and `void` forms. The file needs `<thread>` for the sleeps.